The ALSA driver and the Windows/JACK MIDI code each carry their own copy of the same RtMidi failure handling. There is a callback that marks a failure, and a wrapper that runs an RtMidi call, catches RtMidiError and reports success. The two copies differ only in whether RtMidi warnings count as failures. Keeping two near-identical copies invites drift. I want one shared piece of failure tracking that both backends use. Each backend should keep its current stance on warnings: ALSA ignores them, the other backend treats them as failures.

Today the ALSA driver's impl holds its own atomic failed flag. It has a static onerror callback that sets the flag for any error type other than WARNING and DEBUG_WARNING. Its attempt template clears the flag, runs the call, returns false on a caught RtMidiError, and otherwise returns the negation of the flag. The other backend has a local rtfailure struct with the same attempt logic. Its onerror differs in one way: only DEBUG_WARNING is excluded, because there a port number out of range or a missing server has to fail the call. For ALSA, warnings must not fail, since listing continues past a port that has vanished.

I'm moving rtfailure into a shared header, platform/rtfailure.h, under midiservice, and giving it a constructor flag that says whether warnings count. ALSA builds it with false and the other backend with true. I could have kept two callbacks and shared only attempt. But the semantics belong to the object that receives the callback, so a flag on the instance keeps a single onerror. In ALSA, attempt becomes a thin forwarder to fail.attempt. The error callbacks now get &d_->fail as their user pointer instead of the impl. The other backend's declarations change to midiservice::rtfailure with {true}.

Tests should pin down that, with the flag false, a WARNING leaves attempt succeeding while a non-warning error fails it. With the flag true, a WARNING must fail. In both modes DEBUG_WARNING is ignored, and a thrown RtMidiError returns false.